Every optionally loaded module repeats the same accessor: a static pointer, a lazy lookup of an entry symbol, an unchecked cast and call, plus an override for statically linked builds. This happens in print support, picture codecs and probably elsewhere. The module lookup should live in one shared place so each accessor stays trivial and consistent.

Today `printSupport()` keeps a function-local static `PrintSupport*` behind `current()`. On first use it calls `moduleEntry("print", "sleevix_print_support")`, reinterprets the result as a `PrintSupport* (*)()`, calls it and caches the pointer. `usePrintSupport` overwrites that pointer with a linked-in instance. The picture codecs accessor repeats this line for line, differing only in const-ness and names. Other module accessors probably follow the same pattern and still need a look. The duplication spreads the cast and the caching rule across files, so a change to how modules load has to be made in each copy.

I'm introducing a small class template, `ModuleInterface<T>`, built from the module name and the entry symbol. Its `get()` does the lazy load and cast, and `use()` installs a linked-in instance. It has to carry the cv-qualifier in `T`, so that `ModuleInterface<const PictureCodecs>` works. I'm keeping a function-local static for it, which avoids static init-order problems when the accessor runs during startup. Behaviour must stay the same. Calling `use()` before the first `get()` must skip loading, and `get()` must cache after the first call. Tests should pin down both of these, and that the matching entry symbol is resolved for each module.